The leaf writer in AsciiPass repeats the write pass's leaf_at, and its comment doesn't say why. A maintainer could reasonably merge the two and lose speed without noticing. The comment should record why the duplication is deliberate and what merging it would cost.

AsciiPass::leaf writes one leaf at `to`. It returns the end of what it wrote, or null when the leaf is not compact ASCII, needs a width digit that HEX does not give as ASCII, or does not fit before `end`. Its moves are the same as leaf_at in the write pass. Nothing near it explains the copy, so it looks like duplication that should be folded into one call.

It shouldn't be folded. leaf_at reads its end pointer and tables through a struct. Each std::uint8_t store may alias that struct, so the compiler has to reload those fields after every byte it writes. The measured cost is 7 instructions a leaf, 47.6 against 55.0. I'm only expanding the comment to say this, so behaviour stays the same. A test that the two paths give identical bytes for the same leaves would probably be worth having, so they can't drift apart.